The command-line progress displays for tree building and for saving are written from the worker thread that does the work and read from the thread that pumps and redraws the status line. Only the running counters are atomic. Caption, totals and start time are plain fields that both threads touch without any coordination, so a redraw can show a torn caption or a wrong percentage and ETA. Make these displays correct under that two-thread use.

At present, BuildProgress keeps only position_ atomic. BeginStep writes caption_, total_ and started_ as plain fields, and Redraw on the pumping thread reads all three. That is a data race on a std::string, so the redraw can read a half-assigned caption. SaveProgress has the same problem with totalFiles_, totalBytes_ and started_: BeginRecovery writes them on the saving worker, and Redraw reads them. Making each field atomic would not help. A std::string cannot be atomic, and the step's fields have to be seen together as one consistent snapshot. So I give each class a std::mutex that guards the step or totals. The writers, meaning BeginStep, Finish and BeginRecovery, take it. Redraw copies under the lock, then drops it before calling line_.Show. That keeps the terminal output out of the critical section, and line_ stays owned by the pumping thread alone. The counters stay atomic, because they are hot and each one stands alone.

While I'm in Redraw, I clamp the percentage to between 0 and 100, not just cap it at 100, so a negative position can't print a negative value. I also make the ETA arithmetic use explicit doubles. The header no longer needs model/scan_driver.h, and the related files switch to model/worker.h. A test should drive BeginStep and BeginRecovery from one thread while another calls Redraw repeatedly, under a race detector. It should also check that the percentage stays between 0 and 100 when the position is outside the range.